The WinHTTP transport tests are flaky on a loaded build machine, especially under wine. The shared `get` helper gives every request a 1-second time-out. When the machine is busy, tests that expect an immediate refusal or a rejection can instead hit that time-out, so they fail with the wrong message. The tests should only fail for real faults. Ordinary refusals need a generous allowance. The one test that checks a stalled TLS handshake should still use a short time-out and should prove that the time-out is what ended the wait.

Right now `get` builds each request with `request.timeout = std::chrono::milliseconds(1000)`. Every test in this file shares that value: the refused connection to a closed listener, the malformed and non-https URLs, the unsupported PUT, and the silent listener that never completes the handshake. Only the last test needs a short time-out. The others should produce their messages almost at once. On a slow machine, though, even connecting to a closed port or setting up WinHTTP can use up a 1-second budget. When that happens, "connection refused (WinHTTP error 12029" turns into a time-out message and the test fails for nothing.

My plan is to raise the default in `get` to 60 seconds and add a comment explaining why. `GivesUpOnAServerThatNeverAnswersTheHandshake` will copy the request into `stalled` and set its time-out back to 1000 ms. Its expected text stays "timed out after 1 s while connecting", along with the wine alternative that reports WinHTTP error 12157. I considered making the time-out a parameter of `get`. An explicit override in the single test that needs it reads more clearly and keeps every other caller unchanged.

There is one risk. If the stalled-handshake test ever lost its override, a 60-second wait could still end in wine's failed-secure-channel message, which looks right. To guard against that, I'll record a `steady_clock` timestamp around `failure_of(stalled)` and check that the elapsed time is below 60 seconds. That proves the short time-out ended the wait rather than the default. The file will need `<chrono>` included directly. While editing, I'll merge the include groups and wrap the long assertion lines.

The service-level tests elsewhere use the same 1-second default and have the same weakness, so they get the same treatment. Their default also becomes 60 seconds, and their time-out test overrides it to 1 second and checks elapsed time. The API client's stall tests move from hundreds of milliseconds to seconds, because a short time-out there also has to cover TLS set-up.